Name lists cannot tell apart two records that share a name. Picking one can act on the wrong record's code. Entries should carry their record's code, so a choice resolves to that code and a code can select its entry. Text matching should also follow the database's rule: ASCII letters compared without regard to case.

Today, SetComboText matches entry text using QString's case-insensitive compare. Forms like frmLimitInput fill a combo with names only and then look the code up from the chosen name through setup_.lookup. If two records have the same name, that lookup cannot say which one is meant. The fix is to store each record's code as item data. I will add ComboCode to read the selected entry's code, returning an empty string when currentIndex is below zero. I will add SetComboCode to select the first entry whose data matches a code. I could instead keep looking up codes from names, but that is the ambiguity itself, so I am not doing that.

For comparisons, I will switch to SameText from FormStyle.h. Qt's case folding goes beyond ASCII, while the database folds ASCII letters only, and DataListView::FindRow is moving to the same helper. SetComboCode must return false without changing or running anything when no code matches, and it must tolerate a null combo, just as SetComboText does. ComboCode does not check for a null combo. Tests should cover two entries with the same name but different codes, a selection of -1 giving an empty code, and a non-ASCII case difference that must not match.